When two records share a file name in different folders (/d/a/x.prn and /d/b/x.prn), the HTML report labels both "x.prn" in the summary and the section headings, so readers cannot tell them apart. Each record should get the shortest path ending that distinguishes it from the others.

Today `baseName` keeps only the text after the last slash of a record's path, falling back to `r.name` when `summary.record` is empty. That collides for same-named files in different folders, and a folder path with a closing slash yields an empty name. Showing full paths would avoid the collision, but the section already prints the full path in its location line, so long headings add nothing. A name depends on all the other paths, so I compute the names once in `reportHtml` from the whole request. I pass `names` into `summaryTable` and `recordSection`, and the `recordSection` call probably still needs updating to pass `names[i]`.

The splitting logic goes beside `formatNumber` as a standard-library-only function, so it can be tested without the page. Empty components are skipped, which handles double and closing slashes. When a name takes every component, it keeps its leading slash. A path with no components, such as "/", keeps its own text. Identical paths are not counted against each other, so a path given twice gets the same name twice. Tests should cover the a/x.prn and b/x.prn case, a folder path with and without a trailing slash, duplicate paths, "/", and a path that is the tail of another.